Several integration tests each build their own copy of the wake-up push JSON, and some also keep their own file-reading helper. These copies can drift apart silently when the push format changes. The tests should share one definition of a wake-up push and read files the same way, so a format change is made in one place.

In this desktop round test, the wakeup push is written out by hand. The object has an identifier, and content holding a title and userInfo with version "notification-wakeup.v2" and the groupKey. It has no body, unlike the copies in the load, crash-consistency and end-to-end tests. The log is then read with an ifstream into a string. I am replacing the literal with the shared wakeUpPush helper in the test support header. The test deliberately sends a push without a body, so I keep that case by erasing "body" from the content afterward, rather than switching to the standard body-bearing push. The log read uses readText. The load test used to define readText locally and no longer does, so I still need to check which support header now provides it and include that here.

The test's assertions stay as they are. The push still goes to the host as one line, the conversation is handed back, and the log is inspected. A run should confirm that a body-less push still behaves as before.